The fuzz target that compares the fast writers against the DOM writer and the fast-codec unit test each carry their own copy of the code that catches Qt debug messages during a call. The two copies can drift apart. I want one shared implementation that both use, so the captured messages mean the same thing in both places.

Right now this fuzz target keeps a file-static s_debugMessages pointer and s_previousHandler. catchMessage appends QtDebugMsg text to the list while one is active and passes every other message on to the previous handler. messagesOf points the list at a local QStringList, runs the call, clears the pointer and returns what it collected. LLVMFuzzerInitialize installs the handler with qInstallMessageHandler. The fast-codec test has a near-identical copy and also restores the old handler in cleanupTestCase. I am moving this into a shared debugmessages.h with a DebugMessages namespace holding install, uninstall and messagesOf. Both sources then keep their call sites through a using-declaration.

The fuzzer never uninstalls, which is fine because the handler lives for the whole process. The test calls uninstall in cleanupTestCase. The shared code still forwards non-debug messages to the previous handler, and clears the capture pointer after the call, so debug output outside a capture also still goes to the previous handler. A header-only version with static or inline state is probably enough, but the build files still need a look to make sure both targets can find the header. The existing comparisons of debug messages between writers and the reader already pin this behaviour down. They should keep passing unchanged.